Keeping a song that aired a while ago fails when its start is no longer in the in-memory audio buffer, even though the older audio is still held in the disk buffer for time-shifting. The player reports that the start is gone or that the audio left the buffer. Keeping songs, and matching played rows to their airing, should work over all the audio the player still stores, not just the part in memory.

In SongKeeping the cut-off for "still available" is the audio source's baseOffset(), which is where the in-memory buffer begins. _judge marks a track StartGone when mark.offset is below it. _findAiring clamps the mark offset to it before asking receivedAtMicros, and also uses it to decide whether a mark holds the oldest audio. _keep reads the song with readBuffered, which only returns audio if every byte is still in memory. So once the disk buffer keeps audio older than memory, all three places undercount what can be kept. I'm switching them to oldestOffset(), the start of everything stored, and to readStoredRange(), which reads across disk and memory. I'm not lowering baseOffset itself, because other code probably relies on it meaning the memory start. The existing test still expects baseOffset() to be 100 after old audio is evicted.

receivedAtMicros has to answer for offsets before baseOffset by using the disk buffer's index, so its header comment needs to say that. readBuffered goes away, and the existing source test moves to readStoredRange. That test still expects nullopt for evicted audio when nothing is on disk, and an empty array for an empty range. A new test should keep a song whose start is below baseOffset but at or above oldestOffset, and check that it is not StartGone and that its airing time resolves. Audio that is older than even the disk buffer must still give StartGone.